The compressor and limiter panels draw a transfer curve and show meter readings even when the device has never sent those settings. They look like confident, real values. When a block or its on/off switch has not been read yet, the panel should show that it is unknown: no curve, and dashes instead of numbers.

Today CompressorBox::updateLive and LimiterBox::updateLive pass whatever DSPModel returns straight to TransferCurve::setState and DynamicsMeters::setReading. A channel whose settings were never read therefore shows a threshold line, a curve and gain reduction worked out from defaults. The limiter also works out its input from the compressor, so it inherits a guess when the compressor is unread. I'll add a protected helper to DynamicsPanel that both boxes share. It checks m_model.holds on the settings block and on the switch block, calls showUnknown on the curve when the settings are missing, tints only when the switch is known, and returns whether the switch is known. I'm not copying those checks into each box because the rule is the same for both.

The value it returns feeds a new known field in the meter reading. The limiter has to pass a NaN input when the compressor block is unread. The meters then need to show dashes, muted bars and no shown change. TransferCurve must stop drawing the threshold line when there is no output function. Tests should cover three cases: settings unread, settings read but switch unread, and a limiter whose compressor is unread.